A sync has no notion of which account it works for. If the person signs out or switches accounts mid-sync, the running stages and their status reports pick up whatever account is current, and a stop, or a newer sync replacing an older one, only ends work once some stage happens to notice a shared flag. Every sync, and any scan started on its own, should stay bound to the account, session and device it began with, and a stop should end all of them promptly. A sync cut short by losing the network should resume once the network returns. The same duplicate file should not be listed twice, and a fresh server reply should clear old error and upgrade text.

Today each stage in `Stages` is a `std::function<void(Completion)>`, and the only way to stop one is the global `flow_stopProcesses` atomic. When `sync()` builds a new chain over an older one, the older chain's running stage keeps going until it polls that flag, and the first stage to see it clears it, so the others may never stop. `m_chainGeneration` keeps a stale chain from ending the newer sync, but it does not stop the stale work. Status reports go through `notifyMothership(status, amount)`, which reads the current user and session, so a sync that outlives a sign-out reports under the wrong account.

My plan is to give every sync an explicit run object, `SyncRun`, created by `newRun()` from a `RunContext` snapshot (`loggedUser()`, `jSessionID()`, `deviceID()`) taken when the sync starts. Each stage receives the run along with its completion, and `stopRequested(run)` is true when either the global flag is set or that run was stopped. A standalone scan gets its own run when `scanLocalMedia` is called without one. I considered simply adding more generation checks, but a generation number can't carry the account, and it can't reach into transfers to cut them short. A run object does both. `m_runs` keeps weak pointers to every live run so that `stopRuns()` in `stopSyncBecause` ends all of them at once, and `m_chainRun` lets `sync()` stop the earlier chain's run before starting its own. Using weak pointers means finished runs don't pile up, though `newRun()` should probably prune expired entries. The status reporter gains a `RunContext` parameter, and `notifyMothership` gets an overload that takes one, so reports made on behalf of a run name that run's account.

For network loss I'll add opt-in resume with `setResumeAfterNetworkLoss(resume, delayMs)`. `stopSyncBecause` marks `m_resumeWhenOnline` only when a sync was actually running and it ended because the app is offline or because of a non-empty reason, never when the person pressed stop. A timed sync that fires while offline would stop immediately, so it records the pending resume and returns instead. `m_resumeTimer` is single-shot and rechecks every condition before calling `sync(true)`: still pending, online, no sync running, still signed in. `reinitialize()` clears the flags and stops both timers. `isAppOffline` becomes a reference to `NetworkState::offline()` so the request transport and this object share one source of truth. Whatever observes the network returning still has to start `m_resumeTimer`, and I need to wire that up.

Duplicates currently sit in a plain list that `addDuplicateLibraryTrack` appends to without checking, and the scanner rebuilds a path set from that list on every call. I'll store tracks and paths together under one guard so each path appears once and the set is available directly. The add and set functions move out of line. Valid extensions and the minimum OS version move to `Utility`, so the hard-coded extension list leaves the constructor. `setReplyStatus` clears the error, server message and upgrade URL before setting the status, so stale text doesn't survive a good reply.

Every stage body, and the placeholders, must adopt the new signature and check `stopRequested(*run)`. The stage entry points forward the run. Callers of the reporter need the extra context argument.

Tests should check that starting a second sync stops the first run's stage at its next check. They should check that a stop ends every live run, including a standalone scan, and that reports carry the starting account after a sign-out. Resume should happen after an offline stop but not after a user stop, and a timed sync fired while offline should wait for the network. Adding the same duplicate path twice should list it once.